The bill list page has four rough edges. Closing a page that is shown as a window of its own can overwrite the saved column widths, because the page takes a late header layout for a user resize. The account and other filter combos are as wide as their longest item, so a long account name leaves a wide gap before the arrow. Day summary rows do not span the whole row, so their long summary is cut off. The search box keeps characters that no text can hold, such as NUL or a lone surrogate. All four should be fixed and covered by tests.

The bill list tests check that resizing a column stores every width. They also check that search treats the text literally, for quotes, an SQL comment and percent signs. Nothing covers what happens when the page goes away, how wide the filter combos are, or how day rows are laid out. I want each of the four behaviours pinned by its own test, and the new slots registered next to the related ones.

Column widths come first. The page stores the widths whenever a header section is resized. When the page is its own window, its destruction closes it, and the tree can lay the header out once more as it hides. This happened once a message box had been shown over the page. By then the page is half destroyed and must not store anything. Reproducing the box route is fragile, so I will install an event filter on the tree that resizes section 0 on Hide. That forces the late resize every time. The test seeds ColumnWidths with "1:2:3", holds the page in a unique_ptr, resets it, and expects the stored value to be unchanged.

Next, the combos. The page will size each filter combo from the style's contents size for its current text. Its drop-down list gets a minimum width from the widest item, so the list still opens wide enough. To test this I insert an account with a long Chinese name directly into tbl_account and clear the MAccount cache so the page sees it. On cbAccountList, the width minus the current text's advance must be positive but under 60. That room covers the arrow and paddings and leaves no space for a longer item. I check this with the first choice selected and after choosing the long account. The list view's minimum width must reach the long name's width. A style sheet applied later, as when a skin is chosen, changes the paddings. So the combos have to be laid out again on a style change, and the test sets an application style sheet and checks the fit again. It clears the style sheet afterwards so other tests are not affected.

Then the day rows. Every top-level row should span its first column across the row. A model reset probably drops span flags, so they must be set again on every reload, not once at construction. To get the longest summary, the test adds one bill of every kind on the same day, plus a bill on the day before, so there is more than one top-level row. The first row's tooltip should start with the date and mention "还款" and "小计". Column 4 should give the same tooltip, so the text is available wherever the cursor lands. Then I add another bill and clear the MBill cache, which the page probably answers with a reload, and check the spans again. I check them once more after clicking pbLast.

Last, search input. NUL and lone surrogates should be dropped where they are typed, and removed from the box itself, not only from the query. I add two rows to the literal-search data. Each places one of these characters inside "100%", and both should still match only "100% sure". After searching, the test reads leSeacrh and checks that neither character is left. The object name is misspelled, but it is the existing name, so the test uses it as it is.

On the test mechanics: each page is shown and waited on until it is exposed, because widths, style metrics and header layout are only meaningful on a real window. The day-row page is also given a fixed size, so the layout does not depend on the screen.